When a host runs the serve command inside its own process, its stop callback quits the loop directly from the host's thread. That call can still be running when the things it touches are torn down. Stopping from the host should end the service the same orderly way a termination signal does.

Right now RunServe hands the Serving callback a stop function that calls loop.Quit() directly on whatever thread the host uses. A signal takes a different route. It arrives through TerminationSignals, whose watcher thread calls onSignal. The watcher is joined in the destructor, so nothing it runs can outlive the loop or stoppedBy. A host-thread call has no such join and can still be inside Quit when RunServe returns. I want a Raise() on TerminationSignals that makes the watcher call onSignal with 0, just as a signal would, from any thread. I'll use a separate raiseFd_ next to wakeFd_, because wakeFd_ already means "end the watcher" and sharing it would mix up quitting with stopping. Raise() changes state, so terminations can no longer be const in RunServe.

The edge cases I need to handle are these. A Raise that lands after a real signal should stay harmless, since stoppedBy gets 0 and Quit runs twice. If Watching() is false, Raise does nothing useful, and I still need to decide how to report that. On the test side, the service's error stream is written while the test reads it, so a shared ostringstream is a data race. Moving err to its own unbuffered file lets the test read it safely. A test should show that the host's stop ends the run cleanly.